When a download file's block size doesn't match the device profile, identification repacks by reading the file from disk again. If the file is deleted or replaced between loading and identification, the repack fails, or it sends bytes that were never checked. Repacking should work from the image already in memory, so the identified content is exactly what gets sent.

Today `IdentifyFile` checks the model name in the loaded image, then calls `m_Image.SetBlockSize(row->BlockSize)` only when the size differs. That call probably reads the file again: the current test expects "Repacking of download blocks failed" once `image.hex` is removed. So the bytes that pass the name check and the bytes that get sent can come from two different reads. I'll add a `Recut` on the image that re-splits the bytes already held into blocks of the profile's size. I'll call it every time, not only on a size mismatch, so the path is the same in both cases. A recut to the same size has to be cheap and must leave the blocks as they are. The zero-block check stays, with the same error text.

Cutting into smaller blocks can raise the block count, so `Recut` should probably respect the image's block bound and return false rather than grow past it. That still needs a look. The same-size test case should keep passing unchanged. The removed-file case no longer tells us anything. I'll replace it with one that overwrites `image.hex` with a different name after loading. It should show that identification still succeeds, the block size becomes 256, and the byte at 0xEFD0 is still 'M'.